The test for queued runs and interruption on the reader's worker thread depends on timing. It polls from the main thread for intermediate results and then changes the reader's wiring from the main thread while the worker thread is live. That means the point where the stop request takes effect depends on when the main thread sees each status update, not on where the worker is in its queue. I want the test to be deterministic: two back-to-back runs each count from 1, and a stop requested right after a copy lands exactly between two files.

Right now the test queues the first and second runs, then waits with QTRY_COMPARE until received reads 1, 2, 1, 2, 3. Only then does it connect, from the main thread, a direct-connected slot that calls requestInterruption on every copyStatusSignal. After that it queues the third run, polls again, and finally calls thread.quit directly. The step from "first two runs done" to "interrupt from now on" therefore depends on the main thread observing a value that arrives through a queued connection to this. The worker may not have fully left the second run at that moment, and the connect happens across threads while the worker is live. The result hinges on scheduling rather than on the order of work.

I want every step that has to happen between runs to go through the worker's own event queue. I'll connect the interrupting slot once, before thread.start, and have it act only when a plain bool stopAfterCopy is set. The bool is flipped by a queued invokeMethod on reader, placed after the second run and before the third. Because the bool is only read and written on the worker thread, it needs no atomics. Quitting also becomes a queued call on reader, so the loop ends only after the third run returns. Polling mid-sequence would then add nothing, so I'll drop it. Instead I'll wait on the thread and use one QTRY_COMPARE afterwards, which lets the queued status deliveries to the main thread drain.

The test should pin down that received ends as 1, 2, 1, 2, 3, 1 and that the output folder holds the files the existing checks expect. The lambdas capture locals by reference, and that is fine because thread.wait returns before those locals go out of scope.